The DBF reader reports every error in English, while the application's users expect German. Messages such as an unsupported code page, a missing record or a damaged header should appear in German, so that users can read them directly. The tests should check for the German wording.

At the moment the reader builds its DbfError messages from English fragments. Some come from fail() in DbfReader::Impl, such as "record N, field X", "unknown dBASE version byte" and "the header declares … bytes". The unknown-code-page case reports "code page KLINGON is not supported". The tests match these texts with HasSubstr, so translating the source breaks them unless the expectations change along with it. In this test I only swap the expected substring for "Codepage KLINGON wird nicht unterstützt". The code page name stays upper-cased as KLINGON, because the lowercase "klingon" from the .cpg file is still normalised before it goes into the message.

I am translating the literals in place rather than adding a message catalogue, because the project probably has no localisation layer and German is the only target. The string that raises this error lives in code-page handling that I still need to check and translate. The round-trip, hand-made and damage suites need their expected substrings updated too. Any identifiers, numbers and byte values that get interpolated, such as 0x07, 61695 and COUNT, must stay unchanged.